Every control wrapped with skinned scroll bars gets both a vertical and a horizontal skinned bar, each a hidden child window with its own skin set up, as soon as it is wrapped. Most wrapped controls never show either bar, so a dialog with many of them makes many windows and skins that are never used, which slows dialog setup and uses resources for nothing. A skinned bar should exist only once its control actually shows that bar. Layout, showing and hiding must work as before for controls that do show bars.

Today AttachSkinScrollBars creates the frame's LIMIT child, then creates m_hBar and m_vBar as hidden WS_CHILD scroll bars with zero rectangles, and calls CreateSkin on each with GetAppSkinColour. It does this for every control, whatever its style. Later, in SkinScrollTargetProc, the frame works out the control's client rectangle, sets m_corner, maps the rectangle into frame coordinates, calls PlaceBars, shows or hides each bar according to WS_VSCROLL and WS_HSCROLL, and posts WM_SKINSCROLL_LAYOUT. So the bars are always there, and usually stay hidden forever.

The cost comes from making them eagerly. The natural place to know a bar is needed is the spot in SkinScrollTargetProc that already reads the style bits. I'll add a member, EnsureBar(which), that picks m_vBar or m_hBar for SB_VERT or SB_HORZ, returns TRUE right away if the bar's m_hWnd is set, and otherwise creates it with the same styles, zero rectangle, parent and ids (SKINSCROLL_VBAR_ID, SKINSCROLL_HBAR_ID) as the attach code used, then calls CreateSkin with GetAppSkinColour. It creates the bar hidden, just as before, and returns FALSE if Create fails. In the target proc I'll call it for each bar whose style bit is set, before PlaceBars, and drop the four creation lines from AttachSkinScrollBars.

I considered creating the bars on first ShowWindow or in WM_SKINSCROLL_LAYOUT. But PlaceBars runs before the show call and needs the window, and the layout message is posted, so it arrives late. Putting the check right before placement keeps the order place, show, then post, all working on real windows. A bar created once stays alive when the style bit clears. It is only hidden, which matches the old behaviour and avoids churn when a control toggles its scroll bars.

Once a bar can be missing, every use of its handle has to tolerate that. PlaceBars will skip a bar whose m_hWnd is NULL, and the ShowWindow calls in the target proc get the same guard. If EnsureBar fails, the guards keep things running without that bar, so I don't need to check its return value there. SyncBar, OnSize, the WM_SKINSCROLL_LAYOUT handler, corner painting and any teardown code still need a look for unguarded uses of m_vBar or m_hBar. Any one of them would now fail for a control that never showed a bar. The header comments for PlaceBars and the class should also say that bars are made on demand. Both bars are still created after LIMIT, so their stacking against it probably does not change, but that is worth confirming.

In the scroll bar tests, the second bar in the shared-image test is created with WS_VISIBLE. I'll create it hidden, as the frame does, so the test matches how bars really come into being. It only checks that two bars of one look share the same image DCs, so dropping the flag should not change what it asserts.

A frame test should attach a control with neither scroll style and check that neither bar has a window. Then it should give the control WS_VSCROLL, force a frame recalculation, and check that only the vertical bar exists and is visible. After that it should clear the style and check the bar is hidden but still exists, then repeat the same steps for the horizontal bar and for both bars together, with the corner value.